When a script gives an integer past what the reader takes (32766), such as 32767, -32767, -32768 or 40000, the word is kept only as a real. A handler that asks for its integer can then be handed 0 and store a value nobody typed. That 0 may pass limits that test nothing, and it can quietly change a filter count or a batch setting. Every keyword that wants an integer should either take the number as typed or refuse it with a report that names the word. It must never act on a 0 that was not written.

Right now `valueint` just returns `scriptinfo.infoint[i]`. For a word the reader cannot fit, that slot is probably 0 while `inforeal[i]` holds the real value, and the kind can still read as `wkinteger`. So anything that checks only `valuekind(i) == wkinteger` and then calls `valueint` gets 0. That includes `batchnumbers`, `batchreq` and the checkers. A limit pair like 0, 0 that tests nothing lets that 0 straight through. In `filter`, the check `valuereal(1) > maxfilters` catches 70000 but not -32767. That word then reaches `valueint` as 0 and gives a filter count of zero.

I will not widen the integer slot or clamp values. The rest of the reading code works in `int16_t`, so the simplest rule is to detect the mismatch. A word is an integer only when its kind is `wkinteger` and the stored integer equals its real, and `isvalueint` will test exactly that. `valueint` itself then bombs with "value i, "word", is no integer" if it is asked for something that fails this test. A handler I have missed ends the run loudly instead of taking 0. That is a better fallback than patching every caller and hoping none is left out.

Callers that can refuse cleanly should test `isvalueint` before calling `valueint`. `batchnumbers` and `batchreq` treat a non-integer as 0, so they fall into their existing out-of-range fatals. `filter` gets a new fatal, "filter keyword must be followed by an integer", just after the `maxfilters` test. The checker path, `getoneinteger` and its relatives, needs to report "for kw, info given is "word"" and then "an integer will be prompted for", and count a script problem, instead of accepting the word. I still need to look at the row readers (isr), handlers with their own kind tests such as `maxvar`, and the `readints` lists (batch, rgb). I want to be sure each one goes through `isvalueint` rather than looking at the kind alone.

The edge cases are the words near the limit. 32766 and -32766 must still be taken. 32767, -32767 and -32768 must be refused, and so must 40000 where nothing larger catches it first. Handlers with tight limits, like debuglevel (0 to 6) or rgb, refuse even 32766, and their existing reports have to carry the word as typed. Under strictscripting, each refusal that counts a script problem must instead end the run with "-- run bombed in reading script for <keyword> : …".

For the tests, I want one case for each kind of integer-asking handler, each run through the five words 32766, 32767, -32767, -32768 and 40000. Some handlers are expected to take 32766. For those, the run goes on, the stored field holds 32766 and there are no script problems. Every other case must give the expected code, 1 for a fatal or -1 when reading goes on, and the report with the number put in. If the run goes on, the stored field keeps its untouched value instead of 0. The script-problem count is 1 where a strict report exists, and with strictscripting that report ends the run.

The handlers are debuglevel, isr, `maxvar` under dogmin, filter, batchreq, batch's variance and rgb. Separately, a checker-level test should show that `getoneinteger("kw", 0, 0)` refuses the out-of-range words. It should also show that a direct `valueint` on such a word bombs. A filter format case with -32767 belongs with the existing batch fatals.